The build progress dialog decides where to place its first line by checking whether the text contains "Aborted". That breaks as soon as the wording changes or is translated. The dialog should learn from the builder itself that a build was aborted, so the layout stays correct in any language.

Right now paintEvent in BuildProgressDialog picks x1 as 25 or 75 by checking whether m_line1 contains the Latin literal "Aborted". The builder sends that line through QObject::tr. A translated message can miss the substring, and the long abort line then starts at 75 and probably gets clipped. The builder already knows when outcome.aborted is true, so the observer interface should carry that fact. I'll add a virtual aborted() hook to BuildObserver, defaulting to a no-op like completed(). Build calls it just before the "Aborted on creation Attempt" progress line. The dialog's observer queues a lambda that sets m_aborted. Because both calls are queued to the dialog in order, the flag is set before that line gets painted. The dialog header needs m_aborted plus an accessor.

For tests, the recording observer should note how many lines it had when aborted() arrived. That pins the call to just before the last line. The dialog tests should check that aborted() is false after a completed build and true after an aborted one.